Window scales and node positions currently have no bounds of their own. Zooms can push a scale to a huge value (32768), a scale of 0 is accepted, and positions run out to the edges of the int range. Views saved in those states do not read back unchanged. The scales should stay within a fixed range, with an alert when a zoom is brought into range, and percentages that give no positive scale should be refused. Positions should stay within a world range of ±2^24. The display tests for far arcs need to fit these limits.

The far-arc test in this file sets scales of 100 and 40000 and puts node ends near ±2^31, where the int range begins to saturate. It then computes the true canvas ends in long double by multiplying by `c.scale`. Once the setters clamp the scale to the new maximum, a case that asks for 100 would quietly draw at 32, and the expected slope would be computed from the wrong factor. So I pull every case inside the range. I use the maximum scale of 32 for the (1e7, 3e6) ends, which still puts the canvas point at (3.2e8, 9.6e7), far past what the surface draws, so clipping is still exercised and the slope stays 0.3. I move the negative case to (-1.6e7, 5.6e6) at scale 20, and make the last case the far corner of the world range, (2^24, 2^24), at 32. I also assert that `GetScaleX()` equals `c.scale`, so that any silent clamping fails loudly instead of skewing the comparison.

The plain part at the end still calls `SetXY(2147483000, ...)`. With positions clamped, that node should sit at 1 << 24, and I check this so the test documents the clamp. Elsewhere, probably the geometry, layout and editor move code, along with their tests, must switch from int saturation to the world-range fit. The Tk round-trip tests should then show that zooms, moves and drags read back unchanged.